Two gaps. A batch run over many files cannot report each file itself, because rendering hands nothing back: not frames written, sample rate or per-channel peaks. And a file with more channels than a stereo plug-in takes has no option to go through it a pair at a time.

Right now `render` returns void and reports through `printSummary` and `warnOfClipping`, and `printSummary` stays silent when `quiet` is set. A batch caller that wants its own table would have to read the output file again to find its length and peaks. The chunk loop already knows both: `loop.done()` and the `ChannelStats` peaks. So I'll have `render` return a small result with frames, rate and one linear peak per output channel. A callback or re-reading the file would be more machinery for the same numbers. A test should check that the frame count matches the file written and that there are as many peaks as output channels.

For the pair mode I'll add a flag next to `mixdown`, which already covers the one-input case. Instead of giving `connectChain` another bool, I'll pass it the whole `RenderOptions` and forward `mixdown` and `pairs` to each link's `connect`. I probably still need to decide what an odd leftover channel does, and check how pairs and mixdown interact inside `connect`.